The library reads traces and finds clear ranges, but it cannot say where a read is mixed: it has no secondary peak under a call, no IUPAC code for two overlapping bases, and no summary figures for a read such as its well, run and per-channel signal. Users who screen heterozygous or contaminated reads need these. The figures must be trustworthy on real files: secondary peaks should broadly agree with what the ABI basecaller stored, the basecaller's own mixed calls should come out as the same pairs, and well, run and signal should match what each file records, whatever its format.

The corpus tests cover reading, writing and size, but nothing yet checks the new mixed-base analysis or the read figures against real files. The C interface test gets a one-call synthetic trace with heights 100, 50 and 10. That pins down the arithmetic (ratio 0.5, A and C giving M) and the TUBE and SIGN comment parsing. It cannot tell whether the secondary peaks mean anything on a real read. So I want corpus tests that compare against an independent judge: the basecaller's own per-call tags in the ABIF files.

ABIF stores P2BA 1 as the best other base for each call, plus P1AM 1 and P2AM 1. Their ratio is the basecaller's secondary-to-primary ratio. Those amplitudes are not channel heights, so I cannot compare values directly, and an error bound would be arbitrary. Comparing ranks works across scales, so I use a Spearman-style rank correlation. Tied values share the mean of their ranks, because many ratios are 0 and ties are common. I also count agreement at TRACE_DEFAULT_MIXED_RATIO. Where the file calls a position mixed, I check whether our secondary is the same base and whether we call it mixed too. Where we call it mixed, I check whether the file agrees. On calls of A, C, G or T, I check how often we call mixed at all, so plain reads are not flooded with false mixtures. The floors are correlation at least 0.80, same base at least 0.95, both agreement shares at least 0.70, and plain calls mixed at most 0.05. The figures go into RecordProperty so they can be read later.

One read alone is too thin. 5565810.ab1 has only four mixed calls by the file's ratio, so I pool three reads and assert each has more than 100 counted calls. I count only within the clear range, where peaks are meaningful, and skip calls whose P1AM is 0, since the ratio is undefined there. The tag reader returns an empty vector when the file's count differs from the number of calls, and the test reports that as a failure, though the loop stops only when the P2AM vector is empty. The calls must come from the basecaller set (ABI_CALLS_BASECALLER) so they line up with the tags. One edge case is that std::strchr matches the terminator, so a '\0' base would count as plain unless I exclude it explicitly.

Mixed calls get a second, stricter check. Every IUPAC code the basecaller emitted should have a ratio at or above the default threshold. Feeding our primary and secondary bases to trace_iupac_pair should give back the same code. I expect 7 such calls in 3730.ab1 and 11 in heterozygous.ab1. Its SCF twin also has 11, which checks that the SCF path carries the same heights.

For the metrics, I check well, run and signal from each file's comments. I include the SCF and ZTR copies of GBKAK82TF, which should give identical figures. I also include version3.scf, which has no comments and whose peaks are all 1200 high. There, signal_source should fall back to TRACE_SIGNAL_PEAKS with 1200 in every channel. Because signal is an exact table, I compare the four values as vectors. Beyond that I only assert the invariants: calls equals num_bases, crl is at most calls, and mixed is at most the clear length.

This file needs analysis.h for the new declarations, plus array, cmath and cstdio for the case table, the square root and snprintf. The C interface suite probably gets its synthetic case wired in alongside. I also need to confirm that the new functions and TraceMetrics are exported through the headers included here.